The search benchmarks reach into the main window for the lookup page's controls as if they were direct members of TOstrel: the character field, the romanisation search field and the rhyme combo box. The window's lookup controls are moving into a separate lookup page object, so these benchmarks will stop compiling. They need to keep timing the same four searches on the same fields, with the same typed text, through the window's lookup page.

Each benchmark today takes the started window and hands one of its widgets to TypeInto. BM_CharacterField uses w.TntEdit2 with the first character of a HanWord value. The two romanisation benchmarks use w.TntEdit1_spell_Search with prefixes "ts" and "an1". BM_RhymeBox uses w.ComboBox1->lineEdit(). The layout test, the lookup page test and the event binding code are all being rewritten to reach these controls through window.lookupPage(). So the window will probably no longer expose them itself, and this file has to follow.

The fix is a plain rewrite of the access path to w.lookupPage()->TntEdit2 and so on. That also means including the lookup page header, since the accessor's return type has to be complete here to dereference it. I'm not adding a helper or caching the page pointer. Each benchmark touches one field once, and the tests use the same direct form. The starting text, the typed suffix and the dictionary parameter stay exactly as they are, so the measurements can still be compared with earlier runs. A few calls grow past the line limit and get wrapped.

Nothing here asserts behaviour. The checks are that the benchmark binary builds and that each case still runs against every dictionary, with the lookup controls still wired to TntEdit2Change and the related handlers through the new binding code. That wiring is what keeps the timing meaningful. Other benchmark or support files that name these controls directly probably need the same treatment and still need a look.